The place tables on the app context sit under the member name `dataModule`, which says nothing about what it holds and does not match its type, `PlaceTables`. Code that touches the places table reads unclearly. The member should carry a name that says it holds the place tables, and every caller should be updated.

This benchmark-style main builds an `AppContext` in a temporary folder. It calls `setDataFolder` on `context->dataModule`, loads a GEDCOM, and reads `dataModule.gedcomPlaces.recordCount()` for the place count. The member's type is probably `PlaceTables`; the bench helper already declares a local `PlaceTables dm`. The old name is vague, so I am renaming the member to `placeTables`, which describes its contents. I am not adding a forwarding alias, because a leftover alias would keep the vague name alive.

This file needs only two call sites updated: the `setDataFolder` call and the `recordCount` read. Nothing else in it changes. Across the project, every test, bench and child-process helper that touches `dataModule` has to follow, including places where the member is passed as a whole, such as `updateTableStructures`. I should grep to confirm none remain. The related renames, such as `TGedcomPlacesFileName`, `statusMemo` and `loadTPlaces`, go in with this. The behaviour stays the same, so the existing tests and a clean build are the check.